The scripted test keyboard identifies every key by a string. A typed letter is "n", Enter is "\r", and a pause is stored as an empty-string key. This does not match how the program represents keys elsewhere, and tests can pass arbitrary strings that are not real keys. The scripted keyboard should deal in real keys. ReadKey, Key and Keys should take and return the same key values the program uses. Every test that scripts key presses, including the settings-entry tests, should be updated to match.

Today ScriptedKeyboard::Key takes a const std::string&. Type makes a one-character string for each char, and Line appends the literal "\r". Pause pushes an event whose key is "", and ReadKey tells the two kinds of event apart by checking whether the pause is non-positive. ReadKey returns std::optional<std::string>. A pause is therefore really an empty-string key, and nothing stops a test from passing something like "XY". I want the test double to use ferrolux::Key, the type the Keyboard interface is moving to. Tests should then feed exactly what a real keyboard would produce.

I am making the event's key a std::optional<ferrolux::Key>. Pause stores std::nullopt, and ReadKey returns a key only when one is present, not when the pause is non-positive. Line ends with keys::kEnter instead of "\r". Type passes each char straight to Key, which depends on Key being constructible from a char. Named keys such as keys::kEscape, keys::kUp and keys::Function(1) have to be Key values too. I should check that keys::kEnter is the same value as the '\r' that menus compare against. Otherwise Line would stop ending input.

Every call site that passes a string literal has to change. In the settings-entry tests that means Key("n"), "X", "y" and "N" become char literals. The program tests and band-menu tests change the same way, including the hand-written Keyboard subclasses that override ReadKey. The band table tests index c.key[0]. These tests should pin down the current behaviour unchanged: the settings values that are read, the beeps at other keys, the revise loop repeating on y or Escape, and rows 10 to 18 being blank afterwards.